Some system and library calls in the ImageMagick handle setup throw away their return values without saying so. That trips unused-result warnings and leaves readers guessing whether the omission is deliberate. Each ignored result should be visibly intentional. If ImageMagick rejects the single-thread limit, that should show up in the log rather than pass silently.

Right now `unmap` calls `munmap` and `acquireAligned` calls `madvise(..., MADV_HUGEPAGE)`, and both drop the result, the `munmap` with no comment. In `ensureStarted`, `SetMagickResourceLimit(ThreadResource, 1)` is also called and ignored. The three cases are not alike. The `munmap` can only fail for a range that was never mapped, and the block registry (`largeBlocks`, with its `inUse` set) only ever holds ranges that `mmap` returned, so a `(void)` cast plus a short comment saying why is enough. The `madvise` is only a hint: without huge pages the memory still works, which the existing comment already says, so a `(void)` cast is the whole fix there.

The thread limit matters more, because the comment explains that per-loop thread teams cost more than they save. If ImageMagick returns `MagickFalse`, the setting quietly doesn't take effect. I'd rather log it than abort, since everything keeps working, just slower. For that I'll pull in `platform/core/Log.h` and use `platform::logLine`. Testing the `MagickFalse` path is hard. The useful check is probably that startup still runs once and the limit still takes effect in the normal case.